The output-extraction tests handle the reference-counted objects they get back from the broker by hand. The fixture keeps raw pointers for the bound owner object and parts list and releases them in TearDown. One test releases its documents list only on its last line, and never releases its loose list at all. If an assertion stops a test early, references leak and the leak counts stop being trustworthy. The other broker tests are moving to the project's reference holder, so these tests should use it too: every returned reference owned and released automatically, with no change to what the tests check.

Today the OutputExtraction fixture declares owner and parts as raw NUVIEdbSysObject* and NUVIUnknownList* set to nullptr. The bindings get those pointers by reference, so ExtractOutput writes a new reference straight into the member. TearDown then calls Release on each if it is non-null. KeysFollowTheClassOfTheObjectOrBinding also declares local raw pointers loose and documents. It releases documents at the very end, guarded by a null check. It never releases loose, which is fine only because the test expects it to stay null. The ASSERT_NE on owner sits before that final Release. If it fails, the test returns early and the documents list leaks.

The sibling test files are already switching from their Held<T> helper to NUVRef<T>. There, bound outputs are passed as *ref.out(), and adopted objects are made with NUVRef<T>::Adopt. The host's queryInterface is apparently becoming a NUVRef as well, because its callers there now use .get(). That last point is what forces this file to change. Every place that passes host->queryInterface to ExtractOutput, or stores it in a const NUVIEdbSysQuery2*, has to call .get(). That covers Extract(), FailsWithNothingWritten, FindsTheObjectsRow, KeysFollowTheClassOfTheObjectOrBinding and the metadata-tool error test.

So I turn owner and parts into NUVRef members and let their destructors, or an explicit Reset in TearDown, drop the references. The bindings need an lvalue pointer for the broker to write into. *owner.out() gives exactly that: a reference to the holder's own pointer slot. The write lands in the NUVRef and is adopted, not AddRef'd. I could keep raw pointers and add a scope guard. But that would be a second ownership idiom beside the one the rest of the suite now uses, so I follow the sibling files. I use out() rather than inout() because these slots start empty. The volatile-object-list tests use inout() where an existing list must be kept and extended, which is a different case.

There is one subtlety. The binding holds the address of the NUVRef's internal slot. That address has to stay stable for as long as the binding lives. Members of the fixture and locals in the test body both outlive the bindings used within the test, so this holds. In the first test, out() is taken once at bind time and several extractions run afterward. The raised runs leave owner and parts null, as the expectations already check, and the final successful run fills them. Nothing rebinds in between, so nothing goes stale.

The expectations otherwise stay the same. Comparisons against nullptr go through .get(). KeysOf and ReferencesOf take .get() as well, and the holder's operator-> serves the GetObjectKey calls. The manual Release of documents goes away, and loose becomes a NUVRef too, so it would be released if the broker ever did fill it.

What the tests should keep pinning down is that extraction hands over exactly one reference. ReferencesOf(owner.get()) and ReferencesOf(parts.get()) must still equal 1. That confirms the holder adopted what was written and did not add a count of its own. It also means a leak or an over-release by the broker would still show up. The checks that failed or unwritable matches leave the slots null stay as well, now read through .get().